The command-line tool always writes informational summaries to stderr, such as the "通知单 5 份，共 5 页" count when producing the reminders PDF. That clutters scripted runs, where stderr should carry only problems. Informational output should be quiet by default and appear only when users pass `--verbose`.

Today a run such as `--report reminders --min-months 1 --today 2024-07-02 --out notices.pdf` exits 0 and still leaves a summary line on stderr. `RemindersPdfHoldsTheNotices` depends on that by checking that `r.err` contains "通知单 5 份，共 5 页". Anyone wrapping the tool in a script cannot tell chatter from a real warning without parsing the text. I could add a `--quiet` switch and keep the current default. I prefer quiet-by-default with an opt-in `--verbose`, because stderr then stays empty on success, which is what most command-line tools do.

Once the summary sits behind `--verbose`, this test has to pass the flag so it keeps pinning the page and notice count. Error messages on failure must still reach stderr with or without the flag. The `ASSERT_EQ(r.exitCode, 0) << r.err` diagnostics rely on that. Other tests that read informational text from `r.err` probably need the flag too, which still needs a look. A companion test could also check that stderr stays empty when the flag is absent.